When a list is searched with a deferred count, the first page appears and the total row count follows a few frames later. That count still runs on the application's own connection and thread, so on a large table the interface freezes while it runs. The count should run apart from the interface, on a separate connection, while the list stays usable and loads further pages as the view scrolls. A count belonging to an earlier search must never land on a later one, whether it is still waiting or has already been sent back. There should be a test that covers this.

Today, when `establecer` receives a query marked `conteoDiferido`, it sets `total_` to the rows read on the first page and raises `conteoPendiente_`. It then schedules `completarConteo` on a single-shot timer of `kEsperaConteoMs` and tags the callback with `generacion_`, so that a stale timer does nothing. The count itself still runs synchronously on the shared connection, in the GUI thread. The wait only delays the freeze until after the view has painted. On a big PRESUPUESTOS join searched by text, that freeze is what the user feels.

I want the count to run off the GUI thread on a second connection to the same database. The connection can come from `abridorDeOtra()`, or from an opener injected through `establecerAbridorConteo` so that tests can control it. A `ContadorEnHilo` owned by the model runs the count and emits `contado(generacion, filas)`. `recibirConteo` drops any result whose generation does not match or that arrives when no count is pending. That one check covers both stale cases. A count still queued in the thread is also dropped by `descartar` from `olvidarConteo`, which `vaciar` and `establecer` now call. A count that has already been queued back to the GUI thread is rejected by the generation check. When the result is negative, the count failed in the thread. In that case the code falls back to `completarConteo`, which runs on the shared connection where error reporting already lives. When no opener is available, the timer path stays as it is. I prefer this to a QtConcurrent call from the model because one owner can both cancel server-side work and outlive a single search cleanly.

One subtlety: views and `QAbstractItemModelTester` call `fetchMore` during `endResetModel`. The model must not insert rows while the reset is still being announced, so I set `reiniciando_` around `endResetModel`, and the count is requested only after the reset ends. While the count is pending, `canFetchMore` and `fetchMore` must keep appending pages as the view reaches the last one. When the last page comes up short, the count is known and `conteoCompleto` should be emitted exactly once.

In this test file I add `conteoEnHiloYConteoViejoDescartado`. The test uses 3000 rows, a page size of 37 and a counting opener gated by a `QSemaphore`, so the count blocks until I release it. The opener also records whether it was ever called on the test's own thread, and that must never happen. The test has three phases. First, with the count held, it fetches until `canFetchMore` is false, about 100 rounds at most. It then checks that `conteoCompleto` fired once with the full size, that the ids match a direct query ordered by PreFecha and PreId, and that fewer than 300 rows are retained. Second, it runs two searches in a row and releases the gate; only N3's count may land. Third, it waits until the N4 opener has passed the gate and gives the count time to post its result. It then starts N5 and asserts that only N5's count is applied.

A helper, `busquedaDeUnaVez`, runs the same INSTR filter in one query, giving the expected ids. The test needs QSemaphore and QThread includes. At the end it releases the semaphore generously and clears the opener, so that no worker stays blocked after the test.

The timing is inherently fuzzy in the third phase. The msleep of 500 only makes it probable that the N4 result is already queued. Even if it is not, the test still passes correctly, because `descartar` covers that path. The per-backend cancellation tests, for Postgres and for SQLite/ODBC, belong with `ContadorEnHilo`, not here.